A few source lines run past the project's line-length limit. One of them is the "Total Customer Balance:" panel entry in the customer browse spec, whose lambda sits on one very long line. The panel code should be wrapped to fit the limit so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In the customer list's "Miscellaneous Customer Information" panel, the Balance entry holds a lambda that formats CUS.BALANCE with fw::moneyPicture() and trims the result. That whole entry sits on one line that runs well past the column limit. The same pattern shows up elsewhere: the finance history balance panel, the invoice totals panel, a lookup in the invoice history, a memo form declaration, and a test loop. So this is a sweep to bring lines back under the limit, probably to match what the formatter produces. For this file I only break the lambda body onto its own lines. The label, the Customers::Balance id and the call chain stay exactly as they are.

I could pull out a helper, as the invoice list does with money(), total() and discount(). For this single use that adds nothing, so a plain line break is the smallest and safest fix. No test should need to change. The existing tests for the balance panel and the red-line check should still pass untouched, and running the formatter again should leave the file unchanged.